Exports to a disk made for carrying between systems (FAT, exFAT and the like, often mounted through FUSE or bind mounts) should get strict names from the first try. Today the disk's mount can't be told reliably from an open destination folder, so this can't be decided.

The mount table code already parses entries, each with an Id, and can find the mount covering an absolute, link-free path through Covering. But the export code holds an open folder descriptor, not a path it trusts. Walking a path again could end on a different mount if something changed in between. Matching by device number fails for FUSE and bind mounts, where many mounts share a device or one mount shows under several. The kernel can report the mount id for a descriptor itself: statx with AT_EMPTY_PATH and STATX_MNT_ID.

So I'll add Holding(fd). It calls statx on the descriptor with AT_STATX_DONT_SYNC, so a slow network or FUSE mount isn't synced. It checks that stx_mask really includes STATX_MNT_ID, since older kernels leave it out. Then it looks up Current().Entries by Id. If there is no answer or no matching entry, it returns nothing, and the caller treats the disk as not strict. I define STATX_MNT_ID myself for headers that lack it. ExportFolders then uses the entry's FileSystemType to choose strict names. A test should mount an image, for instance through a loop device for a FUSE driver, and check that Holding on an open folder there reports that mount's type.